When the user picks a specific output device and then changes the system default sink, the session manager can drag our stream onto the new default. The playback silently moves away from the device the user chose. It should stay on, or return to, the pinned device.

Right now globalAdded records new registry objects of the types it handles, including links, in m_objects and does nothing more. When the default changes, the session manager may re-link a stream even though we pinned it to a sink by name (m_streamTarget). No sink is added or removed, so our device tracking never reacts. The only visible sign is a new link whose source is our stream's node. So I check the incoming object: it must be a Link, we must have a stream and a target, and its linkFrom must equal pw_stream_get_node_id(m_stream). If so, I look up the linkTo node in m_objects and read its PW_KEY_NODE_NAME. If that name differs from our target, I call devicesChanged(), which presumably re-runs routing and moves the stream back.

I compute ourLink and linkTo before moving object into the map, because the move empties it. If the sink is unknown or has no props or name, I do nothing rather than guess. A link to the correct sink must not trigger rerouting, so a flip-flop loop should not happen. I should still confirm that devicesChanged really re-targets and does not simply re-link to the default. A test should change the default while a stream is pinned and assert that the stream ends up linked to the pinned sink again. It should also check that a link to the target itself causes no routing call.